Column selection in ColumnEliminator::choose always runs its candidate estimation at the widest vector width the machine offers. It should follow the width the eliminator is actually set to use, so narrower or scalar paths can be selected and checked against each other.

In choose, two calls take a vector-width argument: estimate_candidates, which fills approx_ and builds the EstimateSummary, and collect_contenders, which reads approx_ and that summary to gather contenders_. Both get widest_vectors(), so the estimate pass is pinned to the largest width available. Any chosen or capped width elsewhere has no effect here, and a narrower path cannot be exercised through choose. I want a single accessor, vector_width(), that reports the width this eliminator is configured for, and I want both calls to use it. Changing only one would let the estimate and the contender pass run at different widths on the same data.

vector_width() still has to be defined, probably next to wherever the width is stored or selected. An unsupported request probably needs to fall back to a width the machine supports. Other callers of widest_vectors() still need a look, to decide whether they switch too. A test should run choose at each available width, including the narrowest, on the same inputs and assert the same divisor and the same contenders.